When a download's file name is already held by a different file, the options give the user no way to say what should happen. The "ローカルファイル" options page should let the user choose to keep both files (saving the new one as "name (1).ext" and so on), to replace the existing file, or to not save it, which counts as a failed fetch. The choice must follow the usual Cancel and OK behaviour of the options sheet. It matters because silently renaming or overwriting a file is not right for every user.

Right now the local page of the options sheet holds only the default destination folder, with its browse button, and the folder level. The engine already has an ExistingFile setting, and the fetch code reads it. A Content-Disposition name now goes through the shared helper in finalname.h, which fills the fetch's CLocalFileClaim, instead of the fetch code claiming the name with CLocalFileClaim itself. So the behaviour exists, but there is no way to set it from the GUI. I am adding a combo box to COptLocal whose item order matches the ExistingFile values: rename first, then replace, then skip. That way the index is the value and no mapping table is needed. OnInitPage sets the combo's index from the option. A stored value outside the combo's range falls back to index 0, since rename is what it acts as anyway. OnKillActive writes the combo's index back to ExistingFile.

The tricky part is the write. Running fetches read ExistingFile from a snapshot taken under LockNetwork. So the assignment in OnKillActive has to hold that lock, the same way RunFetch holds it when it applies --existing. I could write the field bare next to DefaultDestination, but that would race with the fetch threads. The other fields on the page do not need the lock, so I take it only around this one write.

In the options sheet test I extend CancelRestoresAndOkKeepsValuesInMemory. On the local page it picks EXISTING_SKIP through the combo, found by its IDC_OPT_EXISTING_FILE object name. After Cancel, the record must still read EXISTING_RENAME. After OK, it must read EXISTING_SKIP. That pins down both the index-to-value order and the restore on Cancel. The test needs finalname.h for the constants and QComboBox for the control cast.